Opening a set whose print has many cores and a long flexion crease (thousands of cores, an outline spanning thousands of pixels) is very slow. Loading should stay fast and still end with each core showing its perpendicular on the fitted crease axis.

In loadAnnotation I currently append every flexion vertex, call refitFlexion once, and only then add the cores and the other landmarks. So every core arrives while a crease axis already exists. Adding a core against a live axis probably builds or updates its perpendicular on the spot, and that work seems to grow with the outline's vertices or the print's extent. With two thousand cores on a 7000-pixel outline, that cost is multiplied by the number of cores. Reversing the order removes the multiplication: I add all the landmarks first while no axis exists, then append the vertices and refit once. That single fit presumably lays out every core's perpendicular in one pass. The end state should be the same as adding things one at a time, and connectPoints and addRidgePoints still run afterwards as they do now.

I would rather reorder than make addLandmark skip its axis work during loading. A skip would need a flag, and it would split loading from interactive editing. I still need to confirm that refitFlexion creates perpendiculars for cores that already exist.

The test should build a second print with a 7000-pixel outline and two thousand cores. It should check that corePerpendicularItems has 2000 entries after reopening, and that the axis ends still lie inside the print. In the fuzzer, flushing deferred deletes and posted events after each input keeps discarded items from piling up across inputs.